The favourites window does not connect to anything else yet. Activating a saved plan in its list does nothing, so a user cannot send a stored formula back to the main window's plan page. The "综合统计" button does nothing either, so there is no summary of the starred favourites. Users want activation to apply the plan to the main window's plan page, bring that page into view, and close the window unless "keep open" is checked. They also want the statistics button to open the statistics view on the starred rows of the favourites list.

Today FavouritesWindow has a constructor with no arguments, and OpenFavouritesWindow takes no arguments. The favourites button on the main window just calls it. The window knows nothing about the main window's plan page or its other views. In Connect, onLeftClick toggles a star and onRightClick opens the menu. The list's activation and statisticsButton have no handlers. The window cannot act on the main window, because it holds no reference to it.

I have the main window pass in what the favourites window needs. That is a PlanPageFields, which groups the plan page's formula box, kill type and kill count, and a FavouritesWindowLinks made of two callbacks, showPlanPage and showStatistics. Both are stored as const members. A global or a direct include of the main window would also work, but it would tie this file to how the main window is built. With callbacks, whoever calls ConnectFavourites decides what "show" means. OpenFavouritesWindow forwards the two values to the constructor. If a window is already open, it still only restores and raises that window, so the page and links given on the first open are the ones it keeps.

In Connect, onActivated calls ApplySavedPlan. ApplySavedPlan fills the plan page from the current row's formula, kill type and count columns. It calls showPlanPage only when the apply succeeds, and closes the window unless keepOpenBox is checked. The statistics button runs CollectFavouritesStatistics over the list and then showStatistics. That collector takes the kind from the first row, and for the half kinds it uses the class-code column. Tests should check that activating with no current row does nothing harmful, that keepOpenBox controls the close, and that the statistics text covers only starred rows.